Some comments overstate what the code guarantees. The stack-wiping helper claims simdjson definitely kept input blocks on the stack, when it only may have. ProtectionKey is called "Move-only" but is never copied or moved. A stray empty anonymous namespace also sits in the file. The comments should match the code, and the leftover should go.

The comment above the noinline stack-wiping function says simdjson's stages "kept" blocks of the input below the caller's frame. That reads as a guarantee. What we actually know is narrower: the last partial 64-byte block is copied to the stack, and other blocks may or may not remain there. I want the wording to say "may have left" and keep the parenthetical about the partial block. The function itself doesn't change; only its description is made accurate. Just after secureZero there is also an empty `namespace { } // namespace` that declares nothing. I'll delete it. That changes nothing at compile time.

In the file that declares ProtectionKey, the class comment says "Move-only". The class is meant to be neither copied nor moved, so the comment becomes "Never copied or moved". I still need to check that ProtectionKey's declared special members really delete both copying and moving, so the comment matches. No behaviour changes in any of this, so there is nothing new for a test to pin down. A build that still compiles is enough.